The second notebook in the main window, the return-visits one, is still an empty placeholder. Clicking its tab shows a blank frame, while the service record, review and maps notebooks already work. Users need the return-visit page in that slot. It should open on today's date and take its two text fonts, the visit log and the visit info, from the saved preferences, the same way the memo box already does. When the user switches to that notebook, the page should refresh itself so that what it shows is current.

Right now buildRegions builds three real pages and fills the second slot of Frame3 with a bare QFrame. Everything else already treats index 1 as a notebook. The loop that names the frames and sets their geometry covers all five slots. Image1_Click's case 1 sets the title from notebookTitle(1) and shows Image3[1] and Frame3[1]. So the gap is only that no page object sits in that slot. I'll create a visits::ReturnVisitPage with m_state and client, in the same way as ServiceRecordPage and ReviewPage, and put it in slot 1. The fourth slot stays a placeholder QFrame for now. The header needs a forward declaration, an m_visits member that starts as nullptr, and a visitsPage() accessor alongside the existing ones so other code and tests can reach the page.

The date comes from Form_Load. It already computes today and stores the year, month, day and todayText in m_state. I'll hand the same date to the page with setVisitDate right there. That call runs before the first-start database creation branch, so the page has a date whether or not the database exists yet. That is fine as long as setVisitDate does not touch the store. That still needs a look in the page itself.

For fonts, applyFonts already reads the memo record and falls back to prefs::defaultPreferences. I'll do the same for VisitLogFont and VisitInfoFont and pass both font and colour pairs to the page in one call. The comment there should now say the memo, visit-text and notes boxes are handled, and that the quote notebook is still to come. I'm keeping a single applyFonts entry point on the page so that a later settings change re-applies both fonts together.

In Image1_Click case 1 I'll call openNotebook before showing the frame, so the page can reload when the user enters it. A visit usually saves several rows together, and the store layer needs non-transactional insertRowNow and updateRowNow helpers for that. insertTableRow and updateTableRow become thin wrappers inside db.write. Their behaviour must stay the same, including updateTableRow returning early with an unwritten result when values is empty. Tests should check that Frame3[1] is the visits page, that visitsPage() is set after construction, that the date after load is today, that the preference fonts reach the page, and that the two wrappers still report id, found and written as before.